On the print form, holding down a step button makes it repeat too fast: after about a third of a second it steps ten times a second, so a user overshoots. A tap should stay one step. A held button should repeat at a pace a finger can stop on, and lifting the finger should add no extra step.

Today the step-button lambda in PrintFrm's constructor calls setAutoRepeat(true), so Qt's built-in repeat decides the pace on its own timer. Simply tuning Qt's delay and interval would still leave the repeat outside the program's forms clock, so a test could not drive it with clock::advance. It would also leave open whether the release after a repeat counts as one more step. I would rather use the shared forms::giveHeldStep from the HeldPress header. It turns off Qt's auto-repeat, runs on the forms Timer, steps first after kHeldStepDelayMs (500) and then every kHeldStepMs (200), and swallows the release once the button has stepped on its own. I also put the includes in order.

The helper has to handle several edge cases. It stops on hide, on an enable change, and while inWait() holds. It should ignore presses that are not the left button or that come while the button is disabled. It must survive a Click handler that destroys the button. A test should pin down four things: a tap gives one step, nothing happens before the delay, a full second held gives at most five steps, and after release the button is up and no further steps come.